When a pad has a ready layout that hasn't been saved, the controller line's hint text is too long for its box. It gets cut at the edge and reads "...to keep i". Shorten the message so it fits in full, and add a test that keeps it from overflowing again.

ControllerLineName returns "<--- " plus the translated "*Ready layout: click \"Save As\" to keep it*" when the layout is unsaved and unedited but has placed controls. Drawn in the pixel font, that text runs past the line's clip rectangle, so the end is lost. I could widen the box or shrink the font. But the box is shared with the other hints, and the word "click" adds nothing next to a button name. Dropping it, to get "Ready layout: \"Save As\" to keep it", is the smallest fix. The translation key changes with the text, so any translation files keyed on the old string probably need the same update.

In the existing test I update the expected string. I also add a regression test that places one control, draws the line, and checks that the line's X plus the width MakePixelFontTextDrawer reports for the text is no more than Clip.Right. This test pins the fit itself, not just the wording. The test needs <memory> because the drawer is returned as a smart pointer.